Checking an incoming ask/bid record against the stored book is slow in the hot path. For every level up to the market's depth, and for the CN check always all ten levels, the code runs through each ask and bid price, volume and, for HK, order count, deciding per entry whether to take it. Which levels a record actually changes is effectively random, so these per-entry decisions mispredict often. I want the CN and HK book checks to cost less per record. The stored book and the change flags must come out exactly as they do today.

Today each book check walks the levels one at a time. `Check_AskBid_CN` calls `TakeLevel` for every index below `kMaxLevels`. `Check_AskBid_HK` does the same up to a depth taken from `m_pMDHead->nAskBidDeeps`, clamped to between 0 and `kMaxLevels`, and before each `TakeLevel` it also takes the ask and bid order counts through `TakeIfNotNegative`. `TakeLevel` takes the two volumes through `TakeVolumeIfPresent`, which drops negative values and `kAbsentVolume32`, and the two prices through `TakeIfNotNegative`. Each of these helpers compares and branches on a single entry. The entries that change from one record to the next follow the market, not any pattern, so the predictor keeps guessing wrong across a ten-level book.

My plan is to split finding the work from doing it. For one array I first build a bitmask of the entries where the stored value differs from the incoming one. That loop only compares and ORs bits, so it has no data-dependent branch and should vectorise or at least stay cheap. Then I visit only the set bits, using `__builtin_ctz` and clearing the lowest bit each time, and run the existing take helper on each. In the common case few entries differ, so this loop is short, and its trip count is the only branch the data decides outside the take helpers. A generic helper, templated on the element type and the take callable, covers both the int32 price and order-count arrays and the int64 volume arrays. Thin wrappers for not-negative values and present volumes sit on top of it. `TakeLevel` becomes a per-array `TakeLevels` over the first n levels, and the HK check calls the wrappers for its order counts directly.

I considered keeping the level loop and putting an equality early-out inside it. That still leaves a branch per entry, which is the branch I am trying to remove. A whole-array memcmp tells me only whether anything changed, not which entries to take.

Skipping equal entries is only correct if the helpers already do nothing when incoming equals stored. `TakeVolumeIfPresent` ends in `TakeIfDiffers`, so it clearly does nothing then. I still need to look at `TakeIfNotNegative` to confirm it neither writes nor raises `kChanged` on an equal value. The order of work also changes: all ask volumes, then all bid volumes, then prices, instead of level by level. Since the helpers only assign fields and OR bits into `flags`, the order should not matter.

There are edge cases. The mask is an `unsigned` and is shifted by the index, so n has to stay below its bit width. With ten levels that is fine, but a static_assert on `kMaxLevels` would guard it. A depth of 0 gives an empty mask, and the guarded loop never calls ctz on zero. Negative incoming values and the absent-volume sentinel still reach the old helpers whenever they differ, so they are filtered exactly as before.

Tests should compare the new checks against a per-level reference on randomised records. These need to change random subsets of levels and include negative prices and order counts, `kAbsentVolume32` volumes, identical records, depths of 0, and depths at or beyond `kMaxLevels`. Each case should assert the resulting book, the `nChangeFlags` bits and the return value.